The console checks products one after another, and each check waits for its product's index before the next one starts. With many products, or one slow server, the startup pass takes far longer than it needs to. The indexes should be fetched ahead, several at once, while the rows still finish in list order and a failing index still fails only its own row. Requests fetched ahead must match the ones the HTTP client already sends: same headers, body taken byte for byte, same redirect limit, HTTP/1.1, and the same proxy choice, including no_proxy exclusions.

Today HttpClient::Get builds its QNetworkRequest inline. It sets the User-Agent, Accept, Cache-Control, Pragma, Content-Type and "identity" Accept-Encoding headers, forces AlwaysNetwork, turns off HTTP/2 and allows 10 redirects. It then sets the manager's proxy from networkProxy, which sits in the anonymous namespace next to statusLine. Get also refuses to start while m_reply is set, throwing "Another transfer is in progress". So one client serves one transfer at a time. That is why the console's pass cannot simply fan out its index fetches through it.

The console is getting a pass object that fetches indexes ahead and hands them to each check. The run's IndexSource now returns an optional, so a run falls back to its own client when nothing was fetched ahead. That pass has to issue several GETs concurrently, probably on its own network access manager. Those requests must look exactly like the client's, or servers and proxies could treat prefetched indexes differently from indexes fetched the normal way.

I could copy the header setup and proxy logic into the pass, but two copies drift, and the Accept-Encoding rule matters because sizes and bytes must be those of the file. I could instead make HttpClient carry several transfers at once, but m_reply, the response code and the disconnect state are all per-transfer, so that is a much larger rewrite. The smallest sound step is to expose the two pieces as static members. MakeRequest returns the request exactly as Get builds it. ProxyFor is the former networkProxy unchanged, moved out of the anonymous namespace. Get then calls both, so its behaviour stays the same and there is only one definition. statusLine stays private, so the anonymous namespace now closes right after it. The header needs the QNetworkRequest and QNetworkProxy includes and two declarations with comments.

One edge case: the proxy depends on the URL, since a proxy taken from the environment is skipped for hosts that no_proxy names. QNetworkAccessManager::setProxy is manager-wide. A prefetcher that fetches several hosts at once therefore probably needs to apply ProxyFor per request, not set it once per manager. I need to check that when writing the pass. Redirects are also capped at 10 in both paths by construction now.

Tests should show that Get is unaffected, so the existing HttpClient tests must still pass. The console test should pin the new behaviour. With nine products, a slow first index and a server error on the fourth, open connections should peak between 3 and 6. Rows should stop working in ascending order, and only the fourth row should be marked failed while the odd ones show updates. The cancel test should also record how many requests existed at cancel time, so it can check that prefetching stops when the pass is cancelled.